When an install takes over a directory that was already on the host and empty, such as a data directory someone prepared, the uninstall empties it again but leaves it owned by the install's user with that user's mode. The host does not return to how it was: the directory keeps an owner that may no longer exist. The uninstall should give each taken-over directory back the owner and mode it had before the install, once it is empty again. The host-changes record must carry this across runs, and older records must still read.

Today the host-changes record keeps taken-over directories only as a list of clean paths. AddFound adds to `Found`, DropFound removes from it, and the YAML round trip writes and reads that list, nothing more. The uninstall knows which directories to empty but not how they looked before. The owner and mode were read when the mkdir task took them over, and then lost. So the record has to keep them per host, keyed by the clean path, next to `Found`.

I will store them as a map from directory to one string of the form "uid:gid mode". That is how the take-over reads them, and the uninstall can split it on the first blank into a chown argument and a chmod argument. AddFound gets an optional `before` argument, defaulting to empty, so existing callers keep compiling. DropFound erases the map entry together with the list entry, and a `FoundBefore` lookup returns "" when nothing is recorded. A directory without an entry keeps its owner. That covers records written before this field existed, and take-overs where the value could not be read.

The value ends up in a shell command, so I accept only a strict shape, checked in one place by IsOwnerAndMode. The colon comes before the first blank. uid and gid are non-empty decimal digits. The mode after the blank is octal digits, at most four of them. That rules out a second blank, trailing text, a missing colon or mode, and a digit like 9 in the mode. The two sides treat a bad value differently on purpose. AddFound quietly skips it, because a take-over that read something odd should still record the directory as found. The YAML reader rejects the whole record with an error naming the host, because a hand-edited or damaged file should fail loudly rather than be half applied. Keys go through util::CleanPath when added, when read back and when looked up, so "/data/./db" and "/data/db" name the same entry. When writing, I emit the map only if it is non-empty, double-quoted, so that older-looking records stay unchanged.

Other parts have to change with this. The header needs the map field and the new declarations. The mkdir task needs a way to report what it read for a directory, and the change recorder has to pass that to AddFound. The logic-node uninstall has to issue the chown and chmod for the emptied directories. It should do this only when nothing is left to empty, so that a directory that is still full stays the user's and a second run can finish the job. That logic still needs a careful look at how `dirs_left` is computed.

Tests should pin down several things. A value read back from a written record matches the value saved, including lookup through an unclean path. An invalid `before` passed to AddFound is dropped rather than kept. Each malformed form makes reading the record fail. In the uninstall tests, the data directory gets its recorded owner and mode back, and a directory recorded without them gets no chown. When the emptying fails, no chown runs and the record is still stored.